The panel model is tangled up with the rest of the program. It reaches into a program-wide state object for the port number and the meter flags. It has callback slots that others plug the sampler and the logger download into. It carries its own caption and toolbar bookkeeping, which the list windows duplicate. It also exposes raw display elements for other code to poke.

I want the panel to own the live meter values, with its frame decoding as their only writer. I want the shared window bookkeeping to live in one place. I want the panel to announce sampling ticks and dump markers instead of holding callbacks. Then each piece can be tested on its own.

Today PanelModel is constructed with a ProgramState reference and a Platform. load() reads m_state.PortNumber, calls m_state.resetFlags(), and starts both timers. showFrame decodes status bytes into m_state. Because of that, the live values are a program-wide mutable bag that anyone can write. The panel also keeps its own m_caption, caption toggling with captionChanged, and a hard-coded five-button toolbar with setSaveButton and toolbarChanged. RecordListModel carries near-identical caption and toolbar machinery. On top of this, the panel stores two std::function hooks, m_dumpReceiver and m_sampler, which Program fills in. element() and notifyDisplayChanged() let outside code edit the display directly.

The root cause is that ownership is unclear. The live values have no single writer, and the recording UI is driven from outside through element access. Window identity (name, caption, toolbar) is reimplemented per model.

I'll make PanelModel derive from a shared WindowModel base, which RecordListModel also adopts. The base receives a window name ("Panel"), the caption and the toolbar list at construction, and owns caption()/setCaption. clickLblCOM then becomes a setCaption call that toggles between Caption and Caption plus the suffix. The panel holds a LiveValues member exposed read-only through live(). Only showFrame and load write it. load(portNumber) takes the port explicitly and stores it in m_portNumber, presumably for showPortName. Instead of resetFlags, load clears just m_live.status.ShowAvg. I need to check that this covers the flags the old reset touched that still matter for the panel; ProgramState itself still needs a look.

I considered keeping the std::function hooks, but signals fit better and allow several listeners. samplingTick becomes a signal. The private timer slot is renamed onSamplingTimer and keeps the m_samplingTickRunning guard, so the signal never fires re-entrantly. dumpMarker becomes a signal emitted from frameTick. Because connections are direct, the frame tick keeps running until the receiver returns, just as the old callback did. The recording display moves behind showRecording(recording, fileName) and showRecordCount(count), which Program connects to the Recorder's signals. This replaces setSaveButton and element(). The two timers are grouped in a TimerGate built from both timers and the platform's event pump. stopTimers/startTimers stay as thin inline wrappers, so existing callers keep working, and timers() exposes the gate itself.

There are edge cases. Construction order matters, because m_timers takes the addresses of m_timer1 and m_timer2. The timers are declared before the gate, so that is fine. If load() is called while the port is already open, it still records portNumber and does not reopen. If nothing is connected to dumpMarker, the tick simply returns, which matches the old null-check behaviour. liveForTesting() gives tests a mutable handle for values no real frame produces.

Other files must change as well. Program constructs the panel without state and wires the Sampler, Recorder and live-list feed to m_panel->live(). Sampler subscribers are ordered so the live list sees a sample before the recorder. RecordListModel moves to WindowModel, and the panel and list command code move under program/. The include for platform.h moves to platform/. Every use of state.status or TypeText that went through ProgramState needs to read the panel's live values instead.

Tests should pin down several things. load(n) opens port n and fails cleanly when the open fails. showFrame fills live() and the display consistently. dumpMarker is emitted exactly once per marker, and the tick returns afterwards. samplingTick does not re-enter while a handler is still running. clickLblCOM toggles the caption back and forth. showRecording and showRecordCount update the panel's recording labels and the Save button.